Start-up has no check for the case where the driver's device-count call itself fails. The simulator cannot make that call fail today. I want to inject a failing count (as "list_fail") and confirm start-up then finds no board, shows no serial caption, flags a comms error, and leaves no device open.

Today Initialize_Variables opens the command link, waits, and then purges RX if there is a USB_Handle. If there is no handle, it sets CommsError. So a missing handle always reads as a comms error, whether no board is attached or the count call broke. I want the error to mean a real failure. I'm narrowing that step so CommsError is set only when a purge on an open handle fails. The failing-count path still has to raise CommsError on its own. I need to check that Find_Board or Open_USB_Cmd does this when RL_ListDevices errors, and that the no-device start-up test still holds.

The simulator needs a "list_fail" fault, plus "info_fail" for RL_GetDeviceInfo while I'm there. The count belongs to no device, so the fault should act whichever device index holds it. It should leave the caller's count untouched and not affect by-index list calls. My test injects it once on device 0 and runs Initialize_Variables. It then pins an empty BoardSerial, no sn captions, CommsError True, a null handle, and device 0 closed.